The save benchmarks repeat the same timed loop. In that loop, each iteration saves the document into a fresh package folder, skips with an error if the save fails, and deletes the package with timing paused. The large-sheet benchmark has its own copy, and the chain benchmark has another. Any fix to how saves are measured must be made twice and can drift between the two. I want one shared save-measurement routine, with both benchmarks reporting the same things they report today.

BM_SaveLargeSheet and BM_SaveChain each build a CADocument and then run an identical loop. The loop creates a PackageFolder and, on every iteration, takes folder.fresh() as the path. It calls saveToNativeFile(path, false, &error) and marks the run with SkipWithError("save failed") if that returns false. Then it pauses timing, removes the directory recursively, and resumes timing. The only differences between the two benchmarks are how the document is made, and the fact that BM_SaveChain calls ReportPeakMemory afterwards.

I'll pull the loop into a helper that takes the benchmark::State and a CADocument reference. Each benchmark keeps its own setup, log-handler swap and any extra reporting, and only hands the dereferenced document to the helper. I'm passing a reference rather than the unique_ptr because the helper only saves the document and never takes ownership. That also keeps it usable for documents built in other ways. The PackageFolder lives inside the helper, so each benchmark run still gets its own folder. A short comment should note that removal is untimed, since that is the non-obvious part.

Behavior has to stay the same. ReportPeakMemory still runs after the loop in BM_SaveChain. SetLogHandler(previous) still comes last in both benchmarks. The registrations and argument ranges don't change. Other save benchmarks in the file may share the same pattern, and I should check whether they can use the helper too. To confirm nothing moved, I'd run both benchmarks and expect the same case names, the protected argument variants, and no skip errors.